Walking a deep folder tree for the wallpaper catalogue costs far more than it should. On Windows, a plain sub-folder's stamp leaves out its identity, so the walk opens every changed or newly seen folder just to identify it. It also compares each folder against every folder above it, so a deep chain costs time that grows with the square of its depth. A folder should be opened only to be listed. Once listings are kept, a change should only stamp the folders on its way. Links that point back up must still be recognised and skipped.

Right now, when the walk reaches a folder, it takes its identity from the stamp if the stamp has one. If not, it reuses the kept identity when the listing is unchanged, and otherwise calls source_.Identify(path_). It then scans ancestors_, a plain vector of FolderIds, from start to end to see whether the identity is already on the way down, and pushes it. On Windows a plain sub-folder's stamp carries no identity, because telling it would mean opening the folder. So every folder that is not unchanged costs an extra open. The linear scan also makes a chain of depth n cost on the order of n² comparisons.

The only folders that can lead back up are links, plus the top folder, which has no parent stamp. A sub-folder whose stamp says it is not a link cannot close a loop. So I set plain = stamp && within && !stamp->link, and for such a folder I leave the identity unknown instead of asking for it. The unchanged path still reuses folder.id as before. I need to double-check that the `within` condition really covers the mount-point case the comment promises.

Loop detection still needs ancestor identities at the moment a non-plain folder arrives. Rather than identifying everything eagerly, I'd move the bookkeeping into Enter and Leave. Each entry in ancestors_ becomes a record holding a pointer to the cache Folder, the length of its path within path_, the id, and two flags: known and asked. When a folder with a known id arrives, Enter walks up through the ancestors it has not asked about yet and identifies each one from path_.substr(0, length). It stores the result in that ancestor's folder->id, so the answer is kept in the cache too. The asked flag guarantees that no ancestor is identified twice in one walk. An unasked_ counter lets the loop be skipped entirely in the common case where nothing is pending. A folder whose id stays unknown is pushed unchecked and bumps unasked_.

To make the membership check cheap, known identities go into onTheWay_, an unordered_multiset with a small hash mixing volume and index. It has to be a multiset. Ancestors identified lazily can turn out to share an id with one already in the set. Leave must then erase exactly one instance, using find rather than erase(key), so the remaining copy stays. Leave also decrements unasked_ only for an entry that was never asked. An ancestor that was asked but could not be identified has already been taken off the count. Enter and Leave now pair up for every folder, not just identified ones. The early return on a loop happens before the push, so no Leave is owed in that case. Holding raw Folder pointers across the descent assumes parent entries in the cache do not move while children are walked. That needs a look.

Several edge cases matter. The top folder has no `within`, so it is never plain and is identified or taken from its stamp. A link's stamp carries its id, so reaching one triggers identification of the unknown folders above it, once each. If Identify fails, the ancestor stays unknown and is not retried.

The test should build a chain several hundred deep with stamps shaped like Windows ones. It should assert that the first cycle lists each folder once and the second lists none, that Identify is never called, and that the stamp count matches the folders on each change's way. A variant with a link at the bottom pointing back partway up should confirm the loop is still refused, with the ancestors identified only once. A benchmark over real deep chains, with and without the watch, would show the cost per cycle.